After registration, the thanks screen waits for a location fix before it creates the shop's map point. If no fix ever arrives, the wait never ends, and the screen stays alive indefinitely. The wait needs a time limit. When the limit passes, the point should be dropped and logged, location updates should stop, and the screen should be allowed to go away.

Right now `thanksShown` stores `pendingPoint_`. If `hasFix_` is already set, it calls `sendMapCloudCreate`. Otherwise it pins the controller through `keepAlive_ = sharedAs<RegisteViewController>()` so the later fix can still send the point. Nothing ever releases that self-reference unless a fix comes. A device that never gets a position therefore keeps the controller, and probably the location service, running forever.

I'll post a delayed task on `base::RunLoop::main()` after `kFixWaitSeconds`. The header comment says this matches the location service's own wait of 60 seconds. The task captures a weak pointer, not a strong one, so the timer does not extend the controller's lifetime past what `keepAlive_` already does. When the task fires, a new `giveUpMapPoint` runs. It returns at once if `pendingPoint_` is empty, which covers a fix that arrived and already sent the point. Otherwise it logs the skip, clears the pending point, stops `locService_` if there is one, and drops `keepAlive_`. I still need to check that `sendMapCloudCreate` resets `pendingPoint_`, because the guard depends on that.

A test should check three things. With no fix, the timeout clears the point and releases the controller. With a fix before the deadline, the point is sent once and not skipped. If the controller is already gone, the timer does nothing.